When a bound character column is truncated (01004) and the cut falls inside a multibyte character, the driver stops at the last whole character. That is correct, but it leaves up to three bytes between the terminator and the end of the buffer untouched. Those bytes still hold whatever the buffer held before, such as part of an earlier row. An application that treats BufferLength minus the terminator as the text will then read those stale bytes as part of the value. After a truncation, every byte from the terminator to the buffer's end should read as zero. This must hold for SQL_C_CHAR and SQL_C_WCHAR, and for SQLFetch as well as rowset fetches.

The four copy routines, CopyCharOut, CopyWCharOut, CopyWCharToChar and CopyCharToWChar, already cut on a character boundary. When the value does not fit, they copy or convert as many whole characters as the limit allows and write a terminator if there is room. CopyCharOut writes one zero byte and CopyWCharOut two. The converting routines use static_cast<char *>(dst)[w] or utf16_store(dst, w, 0). Then they report 01004. Nothing touches the bytes between that terminator and dstLen. With a 4-byte UTF-8 character after "a" in a 5-byte buffer, the text takes one byte, the terminator one, and three bytes keep their earlier contents. In UTF-16, "abc" followed by a surrogate pair leaves a 2-byte gap where the high half alone would have fit, and an odd-sized buffer adds one more stray byte.

The cause is simple. The routines stop at the terminator because, for a value that fits, nothing past it matters. For a cut value that is no longer true. The application only knows it got 01004 and that the text in the buffer was BufferLength minus the terminator long. Many applications read that many bytes, so the tail is effectively part of the answer.

I will add one small helper that zeros from a given offset to dstLen. I will call it only on the truncation paths, right after the terminator is written, starting just past the terminator: n + 1 or w + 1 for narrow output, n + 2 or 2*w + 2 for wide. Clearing the whole buffer before copying would be the obvious alternative, but it costs a full memset on every fetch. It would also clear the tail when nothing was cut, where the existing behaviour is fine. The truncation test differs between paths. Where the full size is known, it is need > dstLen. In the piecewise conversion branches, it is took < units or took < inHand, meaning not all input was consumed.

There is one complication, which ConvertFirst already deals with: the length indicator may lie inside the data buffer. ConvertFirst treats a length pointer as clear of the buffer only when it lies wholly outside it. If the application placed the SQLLEN in the tail I am about to clear, zeroing it would wipe out the length just reported. So the helper checks whether lenPtr overlaps [from, dstLen) and, if so, leaves the tail alone. In that case the reported length wins over zeroing.

Other edge cases are handled by the start check. If from is at or past dstLen, the helper does nothing. That covers a buffer filled exactly to the terminator, and the case where n equals dstLen and no terminator fit. Only the cut value's own slot is written; the other rowset slots are untouched because each copy only sees dst and dstLen for its own element. The converting paths go through utf16_value_to_utf8 and utf8_value_to_utf16 with a limit, so w is already on a character boundary and w + 1 or 2*w + 2 is the right start.

The test needs a table whose values cut inside a character: "a" followed by a 4-byte character, and "abc" followed by one. The bound buffer should be prefilled with a non-zero byte. For SQL_C_CHAR at 5 and 4 bytes, the test checks the whole buffer byte by byte. For SQL_C_WCHAR it checks an even size of 10 and an odd size of 9. It also checks 01004, the reported length, and that the second rowset slot still holds the fill byte, under both SQLFetch and SQLFetchScroll with a rowset of two.